The PDF/HTML, RTF and XLS export dialogs each carry their own private copy of the same small helper for building unnamed controls, and that copy makes the immediate parent (often a group box) the owner of each control rather than the dialog window. Ownership of controls inside group boxes therefore differs from how the shared export-dialog code treats its controls, and the three copies can drift apart. I want one shared way to place an unnamed control, in which the dialog window owns every control. The dialogs should look and behave exactly as they do now.

Today each of the three dialog sources defines a file-local template, Put, in an anonymous namespace. It constructs the control with `new T(parent)`, sets its parent, sets its bounds, and only then sets the caption if one is given. The parent doubles as the owner. For the range group box and the OK and Cancel buttons the parent is the form, so the form owns them. For the radio buttons, the page-number edit, the hint label, and every check box, label and combo box inside the options or quality group, the owner is the group box instead. The three copies are identical. Nothing stops one of them from being edited on its own.

The shared dialog header already has vuzPutControl for controls that are looked up by name. I want a sibling next to it for controls nobody looks up: vuzPlaceControl. It takes the same parent, left, top, width, height and optional caption that Put takes, so every call site can switch by renaming alone. The difference is the owner. It walks up from the parent through Parent() until it reaches a control with no parent, which is the dialog window, and passes that to the constructor. SetParent still receives the real parent, so layout and clipping stay inside the group box. Only lifetime and ownership move to the form.

I could have kept Put local and only changed its owner argument in each file. That would fix ownership but leave three copies to keep in step. I could also reuse vuzPutControl with a dummy name, but that would make up names for controls that don't need them, and the name may carry meaning elsewhere. A separate unnamed helper beside vuzPutControl is the smallest honest option. I'll also set the caption before the bounds. That way, if a control reacts to a new caption by resizing itself (an auto-sizing label, probably), the explicit bounds are applied last and win.

Edge cases. When the parent is the form itself, the loop exits immediately and the form is the owner, the same as before. When the parent is a group box on the form, one step up reaches the form. Deeper nesting works the same way. An empty caption still leaves SetCaption uncalled, which matters for the edit and combo boxes that have no caption. Destruction still comes from the form. Each dialog holds its form in a unique_ptr, and the form now directly owns everything it contains, so nothing depends on a group box freeing its children first.

Outside the helper, each of the three dialog files has to include the shared GUI header, drop its local Put, and rename the calls. In the PDF/HTML file that includes the Check helper on ExportDialog and the picture-format label and combo box in RunHTMLDialog. In the RTF file it covers the quality group and the open-after check box, and in the XLS file the quality group and the open-Excel check box. I still need to check whether any other source defines its own Put the same way.

A test should pin down three things. A check box created inside the options group box is owned by the dialog form while its parent is still the group box. Its bounds match the requested left, top, width and height after a caption is set. A control created with no caption keeps an empty caption. A smoke test that builds each dialog and reads its values back would also confirm that the rename left the layout and behaviour untouched.